Many tests write or read small files by hand with open, write and close on a QFile. Some check that the open succeeded and some don't. The boilerplate is repeated everywhere and a silent failure is easy to miss. I want one shared way for tests to write bytes to a file and read them back.

In this test, FailsOnceWithItsReason creates a bogus notes.png by constructing a QFile, opening it WriteOnly, writing "not an image" and closing it. Nothing checks whether the open worked. The same four-line pattern appears in the updater, desktop entry, single instance and media tests. Some of those assert on open and some don't, and one file has its own contentOf reader. I'm adding a shared support helper, FileBytes.h, with writeBytes and readFile. I'll move each call site onto it instead of adding another local helper in every test file.

Here I only swap the block for a single writeBytes call. I leave the result unasserted, as before, because the test's real check is the failure reason coming back from retrieve. Going by the other call sites, writeBytes returns a bool that can be asserted, probably one that reflects whether the bytes were written. The file content and path stay exactly the same, so the parameterized cases should behave as they do now.